If the import window's title-bar close is pressed while Ok's file scan is running, the close is held back until after the scan. The scan's failure box (for example, for an empty last row) then pops up for a window the user already asked to close. A title-bar close given during the scan should close the window as soon as the scan returns, with no failure box after it.

Today cmdOk_Click runs ScanRecordFile or ScanLocationFile with a progress callback. The callback sets the status text and calls processEvents with ExcludeUserInputEvents, so the window repaints but takes no input. On X11 the window system's close is one of the held-back events. It only arrives after cmdOk_Click has gone on to show ShowExportMessage for a failed scan, or has carried on with the import. cTrack::Run waits the same way in its local event loop, so the real-time window has the same problem during a connect attempt.

I don't want to let all input through during the scan, because clicks and keys must still wait. Instead I'll put the scan inside an InputHold scope, and the progress callback will call plain processEvents. The hold probably keeps back user input, but it remembers a title-bar close and gives it to its window when the hold ends. WindowRules registers the handler for that. It runs the window's close-box steps or clicks its closer, and otherwise re-sends a QCloseEvent to the window handle. After the hold, I'll return early if the window was visible before the scan and is not visible now. The shown check keeps a hidden, directly driven window from returning early. cTrack::Run gets the same hold around loop->exec. Tests should queue a window-system close during a failing scan and check three things: the window is hidden, result() is Rejected, and no box is shown. A matching test should give the close during each "L" call of a connect attempt.